A caller sometimes asks only for the ratio count and passes no output array, or sends settings with zero coefficients and no record pointer. Both cases should work cleanly. Today the driver still copies from or through a null pointer. The count query should return the count, and empty coefficients should be stored as empty.

In answerRatios the code copies min(capacity, available) * kRatioSize bytes into array with no check. A caller that only wants the count probably passes a null array with zero capacity. Even a zero-length memcpy into a null pointer is undefined behaviour. The count is already written to "count" afterward, so the fix is to skip the copy when array is null. I also need to check whether a null array with nonzero capacity is rejected earlier, because otherwise the call just reports the count. In keepSettings, the validation already allows records == nullptr only when count is 0. But assign(records, records + count * kCoefficientSize) still does pointer arithmetic on null.

I could add a separate branch that clears coefficients. Instead I will keep the single assign call and make the length zero when records is null, so the range is null-to-null and the result is empty either way. Tests should cover three cases. A count-only query with a null array should return 0 and report the right count. Zero coefficients with null records should store an empty vector. A nonzero count with null records should still return kDriverInvalidParameter.